Two test fixtures build the same construction firm's asset register the same way. FillBook in the asset-screen tests and FirmBooks::addAssets each declare their own local row struct of code, name, value, start, method, life, category and department, then loop to turn each row into a card. The rows differ between the fixtures, but the loop is copied. I want one shared way to load such a table, so the fixtures cannot drift apart when card setup changes.

Today FillBook declares a local struct A with code, name, value, year, month, method, life, cat and dept. For every row it calls assets::test::Card with the code, value, start date, method and life. It then sets assetName and casts categoryNumber and departmentNumber to int16_t before calling AddAsset. FirmBooks::addAssets repeats this field for field, with a smaller table. Both already call assets::test::AddFirmTables first, so the register's category and department tables live in the shared test helper header, while the cards that refer to them do not. I'll move the row type and the loop into that header next to AddFirmTables, as FirmCard and AddFirmCards. AddFirmCards takes a std::span<const FirmCard>, so each fixture keeps its own const array literal with its own rows, and the call is one line. The header needs the span include.

I considered keeping the struct local and only sharing the loop. That leaves the layout duplicated, and each table depends on its field order anyway, so the type belongs with the loop. The aggregate initialisers must keep the same order: code, name, value, year, month, method, life, cat, dept. FirmBooks previously called assets::AddAsset explicitly, and the helper calls AddAsset from inside vz::assets::test. That name probably resolves to the same function, but it is worth a look. No behaviour should change, so the existing screen and payroll tests are the check. They should still see the same cards, names, categories and departments.